When the caller's stream raises while the platform's imaging component reads or writes it, the WIC reader and writer lose the exception. A load only reports a decode failure, or may even keep rows the platform read after the fault. A save may report success over a broken stream. The library's own codecs pass such exceptions on to the caller, and the WIC paths should do the same: the exception reaches whoever called the reader or writer, and a failed load leaves the old picture unchanged. HD Photo loads under Wine must not end the process when a read fails part-way.

Today the wrapper around the caller's stream runs every call from the platform through TIEWICStreamGuard. That guard stores the exception in the wrapper's held raise and returns a failure HRESULT, so no exception crosses into the platform's code. The trouble is what happens after. In both TIEWICReader::Open and TIEWICWriter::Open, the wrapper is created, handed to CreateDecoderFromStream or to Encoder_->Initialize, and then our reference is released straight away. From then on the decoder or encoder owns the only reference. Nothing ever asks the wrapper what it kept, so the exception is simply dropped. The caller sees a false return, or a true one if the platform ignored the failed HRESULT.

To re-raise, I need to keep the wrapper. Both classes get a Wrapper_ member that holds one reference of ours. Close on the reader and Drop on the writer release it along with the decoder or encoder. I also need a RaiseStreamFault that calls RaiseKept on it. The checkpoints are the places where the platform has just returned: after Open, after the rows are copied in DecodeAs and DecodeSource but before TakeDecoded touches the caller's bitmap, in ReadFrame's fail path before *aborting is set, and after the frame decodes. The DecodeAs check matters most. Rows the platform read past a fault are not the file's, so the raise must come before the bitmap is replaced. For Open, I raise only after letting go of the decoder or encoder and the stream. Otherwise a failed Open would leave a half-built object holding the caller's stream. A small helper runs RaiseKept under a fresh held raise, releases only when something was caught, and then raises again.

The EXIF read in ReadFrame currently runs after the pixels have been taken into the bitmap. That read goes straight to the caller's stream, not through the platform. If it raises, the bitmap has already changed. I move it ahead of the thumbnail and frame decode so that a raise there leaves the picture as it was.

The writer needs more care. WriteFrame is split so that the body becomes WriteFrameRows and the wrapper is checked once after it. Close commits and then raises what was kept. The destructor must not raise, so it calls a separate Commit that commits and drops without checking the wrapper. Open calls Drop first, instead of only releasing Encoder_, so that a stale wrapper is not kept.

HD Photo is a separate case. Wine's HD Photo decoder ends the process when a read fails part-way, so no guard around the calls helps. IEHDPRead therefore first copies the rest of the stream into a TIEMemoryStream and opens the reader on that copy. Any exception from the caller's stream then happens during CopyFrom, before decoding starts. This costs memory the size of the file, which I accept here. I should check that other WIC-backed entry points probably do not need the same treatment.

The test needs a memory stream whose Read, Write and Seek each raise at the harness's armed fault point. It should run sampled points in turn for a BMP load, an HD Photo load (every point, because a process exit would show at only one point) and a BMP write. The BMP format is used for writing because Wine's TIFF encoder ends the process on its first failed write. For each point the test should check that the exception reaches the test, that aborting stays false, and that the picture a load would have replaced is unchanged.